The test for the rollout policy still scores finished ends through the old end-evaluation header and its free function. Scoring an end now lives in the rules layer, and the other callers (game play, the viewer's score JSON, last-stone search, the tactical suite) already score ends that way. This test has to follow them so that it builds against the rules layer and does not keep the old header alive. The scores it checks must stay as they are: a blank when the hammer keeps the house clean, one for a stone that stays, two for a lying shot plus a draw.

This test file includes "end_evaluation.h" and "geometry.h". It calls the free function EvaluateEnd in five places: in the EndScores helper, which plays each option out with a seeded generator and records its score, and in the AHammerKeepingTheHouseCleanRollsOut and OnlyTheHammerRollsOutAndALyingShotDrawsIn tests. The other callers now include "end_score.h" and call rules::EndScore(state, side) with the same arguments. If I leave this file as it is, it is the last thing holding onto the old header.

I switch the include to "end_score.h" and replace each EvaluateEnd call with rules::EndScore, keeping the same GameState and side arguments. Elsewhere the side convention is unchanged: side 1 is the hammer, which throws the odd stones. So the expected values carry over as they are: 0 and 1 in the house-clean test, 1 for the lone stone on the tee, 2 for the lying shot. I'm also replacing "geometry.h" with "sheet.h". The tactical suite probably uses sheet.h for constants such as HOUSE_REACH, so it likely provides TEE_X and TEE_Y, which Place uses here. That needs a check when I build, and I may need to add "in_play.h" as the tactical suite did if anything here calls InPlay.

I'm not adding a compatibility alias under the old name, because the other callers have already moved over and an alias would only hide leftover uses. The tests' assertions already pin down the behaviour: scores across several seeds for the hammer's last stone when it clears or stays, and the draw behind a lying shot. Nothing new needs asserting. The point is that the same numbers come out of the relocated scorer. Any failure would mean the move changed the sign or the side convention.